Bulk streams through the tunnel run well below what the loopback path can carry. Each direction moves data in small reads and writes, and that size sets the throughput. A larger read brings a new problem: it can pull in more than the destination socket takes at once, and then data has to be parked and written later. The per-platform transfer variants also add structure without a clear payoff. I want one transfer path for every platform that moves much more per round trip. In the normal case it should write what it reads in a single step.

Today `copy_available` does one non-blocking `read_some` into the calling thread's buffer of `kCopyChunk`, which is 64 KiB. It then writes to `to`, and when `to` cannot take everything, it keeps the unsent rest in a private buffer. `transfer` is declared as a per-platform function, and `copy_transfer` is the portable loop. On loopback the cost per read/write pair dominates, so the chunk size caps the throughput. Going from 64 KiB to 1 MiB roughly doubles what a bulk stream moves, and it also beats splicing through a pipe. That makes a separate platform-specific transfer not worth keeping.

A bigger chunk alone makes partial writes much more likely. A 1 MiB read against a nearly full send buffer would push most of the data into the private spill buffer every time. So I bound the read by how much `to` can accept right now. That is a new platform hook, `send_room(to, limit)`, implemented per OS in a posix file and a windows file. It returns at most `limit`, and `limit` itself where the system gives no figure. The answer is approximate, so the spill path stays as a fallback, and the doc comment should say the write "nearly always" completes. I also need to check how `send_room` behaves when the socket reports zero room. A zero-length read is probably ambiguous with end of stream, so the posix implementation needs a look there. The thread buffer stays heap-allocated on first relay. Its pages become resident only as far as reads fill them, so idle workers pay little.

The portable loop becomes `transfer` itself. Any per-platform `transfer` definitions and callers of `copy_transfer` have to go. Tests should pin down a few things: a large stream arrives intact and in order; a slow receiver still gets everything through the spill path; end of stream and `would_block` are still reported as before; and `send_room` never returns more than `limit`.